The mouse-capture logic lives in two places: inside Control::SetMouseCapture and in the free capture and release helpers. The copies can drift apart, and the free helper can only record a windowed control as the capture holder. I want one shared path that any control can use, so capture behaves the same everywhere.

Today SetMouseCapture picks the hosting window (itself if windowed, otherwise parent_). When capturing, it calls Os().SetCapture and then records *this with MouseCapture::Take, but only if Os().CaptureOwner() confirms the window. When releasing, it calls MouseCapture::Release and Os().ReleaseCapture directly. The free CaptureMouse does the same SetCapture and owner check, but it always records the window itself. So I can't just call CaptureMouse(*window): for a non-windowed child that would record the parent rather than the control that asked.

Instead I'll split the free helper. A new function will take the holder and the window separately. CaptureMouse will become a thin wrapper that passes the window as both. SetMouseCapture will call the new function for capture and ReleaseMouse for release. I still need to confirm that ReleaseMouse does both the framework release and the OS release, as the current inline code does. The new function checks HasWindow again, which is redundant here but harmless.

Tests should pin down three things. A non-windowed child capturing through its parent is recorded as the holder. When the system refuses, nothing is recorded. Releasing clears the recorded capture.